Two test suites each keep their own list of the packed-format signatures that must be refused as non-logs: one a bare list of byte strings, the other paired with format names. The two copies have already drifted apart, for instance in how the tar entries are padded. There should be one shared, named list that every test uses. Then adding or fixing a format happens in one place, and both the refusal test and the format-naming test cover the same set.

Today the not-a-log tests build their own `kSignatures` vector. It holds gzip, both bzip2 forms, xz, lzma, lzip, lzop, zstd, lz4, compress, the three zip forms, 7z, and POSIX and GNU tar, with only a comment naming the formats. The log-format test has a `kPackedSignatures` array of pairs with the same signatures. There, though, the tar member name is 257 'n' bytes, while the other list uses "stream.log" plus 247 NULs. I want to move the paired table into the shared test-support header next to `utf32` and `rowText`, as an inline constant so each test file can include it without ODR trouble. The table should keep the names, so the format test still checks the message and the not-a-log tests can destructure the pair and ignore the name.

For tar I am keeping the "stream.log" plus 247 NUL form. That still puts "ustar" at offset 257 and looks like a real tar member header, which the filler of 'n' bytes does not. I'll check that the format test still passes with it. The short per-entry comments replace the old summary comment. Both loops in the not-a-log tests need rewriting to use structured bindings over the shared table. The near-miss case, where the last byte is replaced with "x", must still yield a log for every entry.